DEVMODE items that the model does not describe are rejected unless they hold their default value. That is wrong: such an item has no choices to check against, because the renderer and the other settings give it its meaning. Legitimate non-default settings from an incoming DEVMODE are therefore thrown out. Items the model does not describe should accept any value. The binding edge and page layout are the exception, since tables are indexed by their codes. Those two should still be bounded when the model gives no list.

In IsItemInChoices, when the row has no description (row->desc is null), the code first asks ModelChoicesAllow. If that has no answer, it falls back to IsDefaultValue, so any non-default value of an undescribed item fails the check. The comment on the declaration says the same: an item with no choices must hold its default. For an item the model does not describe, that is too strict. Nothing in the model constrains it, so a non-default value is not invalid.

Simply returning TRUE for these items is not enough. The binding edge (268) and page layout (341) are codes that tables are indexed by. When the model gives no list for them, an out-of-range code must still be rejected. Provider items already have a fixed-bounds helper, ProviderItemAllows, covering stamp 366 and media and dither types 24 and 25. I'd rather extend that helper than write a second one. I'll rename it KnownBoundsAllow, add 268 (0–8) and 341 (0–4), and call it from both the undescribed-item branch and the provider branch. For the provider path, 268 and 341 only apply if a provider item ever carries those ids, which I still need to check. A provider item with no provider keeps the IsDefaultValue rule, and so does item 403.

The declaration's comment in the other file needs rewording to match. Tests should pin several cases. An undescribed item with a non-default value is accepted. Item 268 accepts 8 and rejects 9 and -1 when the model has no list. Item 341 rejects 5. Where the model does give a list, ModelChoicesAllow still decides first.